On non-Windows systems, ensure_dir treats a backslash in the output path as a directory separator. An output directory such as "out\sub" therefore produces "out" and a nested "sub" rather than one directory literally named "out\sub", and outputs end up somewhere other than where the directories were made. Only Windows should split on backslashes. Elsewhere a backslash should be an ordinary name character.

ensure_dir copies the path into a fixed buffer, drops one trailing '/' or '\\', and walks from the second character. At each '/' or '\\' it temporarily terminates the string and calls make_dir on the prefix. On POSIX a backslash is a legal filename byte, so splitting on it creates a stray parent directory. Meanwhile whatever writes the outputs probably uses the full string as one name. I want one predicate, is_separator, that accepts '/' always and '\\' only when kSep is '\\'. Because it is constexpr, the backslash test folds away on non-Windows builds. Both the trailing-separator trim and the loop should use it, so the two checks cannot drift apart.

The loop still writes '/' back after each make_dir. That is fine, since '/' is accepted everywhere. A test on non-Windows should run with the output path out + "\\sub" and expect one processed file. It should find a.png inside that literally named directory and confirm that "out" itself was never created.